The commands simulator tests steer discovery by setting the process-wide discovery-targets environment variable for the length of each test. That leaks global state into everything else running in the process and ties the tests to an environment override. Each test's search handle should instead be limited to the simulated devices' addresses on its own, and it should never broadcast.

Right now CommandsSimulatorTest::Start builds a target list from the device specs and wraps it in a file-local ScopedTargets. That object saves any previous value of kDiscoveryTargetsVariable, calls setenv, and restores or unsets the variable in its destructor. Only after that does the fixture call Nexara_Initialize. The fixture keeps the ScopedTargets in a unique_ptr member. Elsewhere the search library is moving to an explicit SearchReach: the plans now take a reach, the finder options carry one, and the shared test helpers offer ReachOf and ReachFor in place of their own ScopedTargets classes. Once that is done, the environment is no longer the way to restrict a handle, so this fixture would set a variable that may do nothing.

So I drop the local ScopedTargets class and its member. After Nexara_Initialize returns a nonzero handle, I call Nexara_SetReach(handle, targets.c_str(), 0) and assert that it returns kNexaraOk. I pass the target string straight through instead of going via ReachOf, because the C entry point takes text. I pass 0 as the third argument and note in a comment that this handle never broadcasts. The reach has to be set before NexaraSearchCommands is built on the handle, so that no search runs unrestricted. The assertion should pin down that setting the reach succeeds, and the existing tests should go on reaching only the simulated devices.